When a series in the chart covers many seasons, the dot drawn at every data point crowds together and smears the line into a thick, noisy band. Dots should only appear when the points are far enough apart to read as separate; otherwise the series should show as a clean line.

Today PaintChart strokes each series path with a 1.6-wide pen. It then sets the brush to the series colour and draws a radius-2 ellipse at xAt(i), yAt(s.Values[i]) for every value, whatever the point count. A dot is about 4 px across, so once the horizontal step between seasons drops near that width the dots overlap and hide the line's shape. I want to keep the dots but gate them on spacing. The step is plot.width() divided by n − 1, and I draw dots only when it is at least 6.0 px, a bit more than a dot's width. The n ≤ 1 guard keeps single-point series dotted and avoids dividing by zero.

The path and pen stay the same. I only wrap the existing brush-and-dots block. n is probably the season count used by xAt, so the same spacing applies to every series. A test should check that a short series still gets dots, that a series with a step under 6 px gets none, and that n of 0 or 1 does not fail.